The test sources do not follow the project's formatting conventions. Some one-line function bodies sit on a single line. Some lines run past the column limit. Continuation lines use eight-space indents where four is the house style. Template headers are written `template<typename` without a space. Lambdas and long `QCOMPARE` expressions wrap unevenly. Running the formatter over the tests produces a large, noisy churn, which hides real edits in review. The wanted outcome is a test tree that already matches the formatter's output, so that later changes show only meaningful lines. No behaviour should change.

The usage-events test file has several spots the formatter would rewrite. `fakeConfig()` in the anonymous namespace has its whole body on one line. In `rowAndIdentifier`, the `QCOMPARE` of `row.keys()` wraps at a different point than the formatter chooses. The `properties` comparison is split over two lines although it fits on one. The install-ID regex `QVERIFY` runs past the limit. In `fromAnotherThread`, the `QThread::create` lambda is written on one long line. The sibling test files show the same pattern: eight-space continuation indents in the `SupabaseClient` construction calls and in `QTest::newRow` chains, `template<typename T>`, and a long method chain on `requestsTo(...)` crammed into a single `QCOMPARE`.

The cause is simply that these files were written by hand before, or without, running the configured formatter. Nothing about the logic is wrong. The fix is to reformat each affected test file to exactly what the formatter emits. I won't hand-tune a layout I happen to prefer, because the point is that rerunning the tool afterwards is a no-op. That means accepting some layouts that look slightly odd:
- `row.keys()`'s list now breaks right before `u"source"_s`.
- The `requestsTo` chain is broken one call per line.
- Trailing comments in `completeAuth_data` are realigned with padding spaces.

Everything else stays untouched, and the changes are whitespace and line breaks only.

Whitespace-only edits carry some risk. A reflowed string literal, or a dropped token inside a wrapped `QTest::newRow` chain, would alter the test data. So I compare token sequences, not just eyeballing indentation. I make sure the literals are all intact: the UUID regex, the `vesko://auth-callback` links, the French error strings like `URL signée invalide`, and the `<< true << 7200 << QString()` columns. Macros such as `QCOMPARE` with parenthesised initializer lists must keep their extra parentheses, or the preprocessor would split on the commas.

The remaining test files probably need the same treatment so the whole tree is consistent. I'll run the formatter across the test directory rather than patching files piecemeal. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched. A formatter dry-run reporting no differences confirms the goal, and it could guard against regressions if the project's CI runs it.